The plot of the target function has three faults. The x axis can lose a label at either end of the range asked for. With --from 0 --to 0.3, for example, 0.30 is a round tick but goes unlabelled. When locations sit close together, their shared ring is drawn at the first location's x, with a single rule down to that location only, so the other locations' points on the curve are never shown. The title also never names whose survey it is. Every tick in the range should be labelled, shared rings should point to each member, and the title should carry the student's name.

Today function_frame asks nice_scale for about ten x ticks and then drops any tick below range.from or above range.to. nice_scale builds ticks as whole multiples of the step, so a fractional step carries its rounding into every tick. Six times 0.05 comes out just above 0.3, the filter removes it, and the axis stops one label short. Widening the filter with a tolerance would hide the problem without fixing it, because the label text would still come from an inexact double. I would rather fix how ticks are made. When the step is below one it is a whole fraction 1/inc of a unit, so a tick is i / inc and an index is value * inc. Each rounds once, so 0.3 is exactly the double of 0.3. In function_frame I'll compute the x ticks from that same step and range, with a helper ticks_within, instead of filtering the padded scale. That helper and the tick_grid logic in nice_scale still need writing next to round_step.

The rings along the top of the frame also need rework. At present a location joins the last ring when its pixel x is within 2*RING+4 of that ring's first member. The ring stays at the first member's x, and only one rule is drawn, from the ring to that member's point on the curve. The other members only add their numbers to the label. I'll give each ring its own pixel x and a list of members. A location joins the previous ring only if its own ring would overlap that ring where it is drawn. The threshold is two radii plus a pixel of stroke on each side, 2*(RING+1). The shared ring then moves to the midpoint between its outermost members, and one rule is drawn to each member.

Moving a ring rightward can't make it collide with the ring before it, because that ring was already at least a ring-width from the first member. The stable sort stays, so places at the same x keep the file's order. A ring's numbers are gathered from all its members and sorted before labelling. draw_ring_labels and the caller then take the new ring type rather than place_group.

For the title, function_picture and draw_function gain a student argument. The title goes through title_with_name with a short form and a "surveyed by" form, limited to TITLE_WIDTH. Probably the helper falls back to the short title when the name is empty or too long. Callers elsewhere still need a look, and the header probably needs a default so existing calls that pass only a survey and a range keep compiling.

Alongside this, svg_document is moving from string class names to shape_class, text_class and text_anchor enums. Every call here (the curve path, root circles, rules, rings, and small_print and head text) has to switch to them, and the map picture code has to follow the same way. I'll also name the layout numbers that were bare literals, such as the formula baseline, the plot top and height, the left and right gaps, the tick counts, the notes' offsets and the label drop and rise. Their values don't change.

Tests should check the decimals directly. Ticks from nice_scale should equal the doubles their labels read back as, and a range ending on a tick should not widen past it. The x labels of the drawn function should run to both ends for ranges like 0 to 0.3, -0.3 to 0, 3.14 to 3.142 and 100 to 200. For rings, the tests should check that they never overlap, that locations share a ring only when their own rings would overlap, and that every member gets a rule down to its own point on the curve.